The frame renderer builds each arrow's target text ("grid call", plus " Tx" when home received) by copying the spot table's rule. If the two copies drift, the drawing and the table will disagree about a station's label. I want one rule shared by both, and the per-frame path should not allocate a fresh string for every row.

Right now SpotTable::target builds a local std::string from txGrid/txCall with " Tx" when txMark is set, or from rxGrid/rxCall otherwise, and then returns it as a QString. FrameRenderer::render repeats the same branch against table_.text(...) into its reused target buffer, then appends "\r\n". The two copies match today, but nothing keeps them matched. Calling target() from the renderer would drop the duplication, but it costs a QString conversion and a round trip back to std::string for each row in the render loop. That defeats the point of clearing and reusing the buffer.

So I will move the branch into a const method that appends to a caller's std::string, and make target() a thin wrapper over it. The renderer clears its buffer, calls the method and then adds "\r\n", so its output stays byte for byte the same. The method has to be declared in the header next to target(). A test should check both txMark states, check that appending keeps whatever text the buffer already holds, and check that target() equals the appended text.